When a memory card stops responding partway through loading or saving a config file, the window hangs. The load or save should give up after a limit instead. A save that gives up should then tell the user the card did not answer and that the file's contents are unknown, not report an ordinary failure.

Today ConfigDocument::load and the save path take kavelo-config's FileLock and read or write the file on the window's own thread, so a card that stops answering freezes the whole window. I plan to run the read and the check-then-write beside the window, on a copy of the settings, and wait a bounded time for them. That way a stalled card cannot corrupt config_. When the wait runs out on a save, the file might have been written, partly written or left alone. So it can't honestly be called failed, whose comment promises the file is as it was. It also isn't busy, changed or deleted. That is why Save::Result needs its own notAnswering value.

The delegate's switch also needs a case for notAnswering that shows a status of its own. Otherwise it falls through to the notSavedStatus default and shows a stale lastWriteError. Other switches on Save::Result probably need a look too. A test should simulate a card that never returns and check two things: the save reports notAnswering after the limit, and config_ keeps what the last good load left.